Opening a DBF table whose header counts more records than the file holds fails as corrupt. This happens when a program died between raising the count and writing its record, or when the file was cut short. Reloading the count on a shared table fails the same way. Other xBase programs accept such files by going by the file's length, and this code should do the same.

Right now readHeader computes the bytes the stored record count needs and throws CorruptFile when the file is shorter. reloadRecordCount does the same on a shared table: if the count still runs past the end after it re-reads the file size, it throws. A crash between bumping the count and writing the record leaves exactly that state, and then the table can't be opened at all. Instead I'll clamp the count to the number of whole records the file holds past the header. That goes in a private helper, recordsHeld, used by both places. It returns 0 when the size is at or below the header length and caps the result at the 32-bit maximum. The next append then writes a correct count.

Clamping does raise an ordering issue. truncate currently cuts the file before lowering the count. A reader in between would see a too-large count and silently take the shorter length, which hides a real shrink in progress. So truncate should write the lowered count first and then cut the file. The reload comment also needs to say this. Tests should cover opening a file whose count exceeds its records (count clamped, append then fixes it), a file shorter than its header (0 records), and reload after another program truncates.